The handwriting panel comes up when the pen taps a focused text field, but it stays up when the pen then presses elsewhere on the window, such as the dial or the pad. It should go down on such presses. A program that asks for the panel itself on a press should keep it up.

Right now both PenDown and the eventFilter branch for a MouseButtonPress on a control's widget only ever call ShowInputPanel, and only when the pressed window is focus_ and TextFieldWithKeyboard() is non-null. Neither path hides the panel. So after a tap on a field, pressing the editor body leaves the panel covering things. I want one helper that both paths call. When the handwriting panel is in use, it shows the panel for a press on the focused text field and otherwise hides the panel if inputPanelShown_ is set. The eventFilter path keeps committing pending writing first. Keeping the rule in one place stops the two routes from drifting apart.

The catch is a window whose OnPenDown calls ShowInputPanel itself, like the pad's text mode. Hiding after that would undo the program's choice. I could check inputPanelShown_ before and after, but the panel may already be up, so a count of ShowInputPanel calls is more reliable. I take a snapshot of it before OnPenDown and follow the press only if the count has not changed. Tests should show that a press on the editor outside its fields takes the panel down while the field keeps focus. They should show that a press on the pen bars at {100, 300} leaves the panel up, probably because that point is outside the windows. They should also show that a window which asks for the panel on pen down keeps it shown.